When a word is not found, or its first character selects no data file, the lookup just ends. Users who mistype case or accents get nothing back. The wanted behaviour: offer a few nearby head words, from the word's own file and from the file of its plain initial, and on Yes look the chosen word up.

Today the fast scan in the header can only look for one exact key. Scanner owns the quoted pattern, the eight-byte short mask and startsWithKey, and scanHeadwords takes only that key. To find near words in a file, I need the same windowed line scan, but with a different question asked of each head word. So I am pulling the question out into an abstract HeadwordTest. It has wantsLine for the writer's raw line shape, where the line starts at the quote with room bytes available, and wants for a head word the reader has already parsed. The exact-key logic moves unchanged into an ExactKey subclass, and Scanner holds a reference to the test. A second overload for each scan takes the test. I prefer this to a separate near-word scanner because that would duplicate the mask-based line splitting.

A near-word test probably can't use a fixed prefix compare, so headwordOfLine exposes the text between the first two quotes. I also add scanAllHeadwords for files not in the writer's shape, read record by record. A test should pin down that exact lookups still match as before, including a key that holds a quote or line end, or a short key. It should also check that a custom test sees the same head words from both paths.